The audio output encoder is always opened with 16-bit samples. That works for encoders that take S16 or S16P, but encoders that accept no 16-bit format at all fail to open. Examples are AAC, which takes only float, and 8-bit PCM. Inputs whose audio codec maps to one of these encoders cannot be converted. The output should use 16-bit samples wherever the encoder accepts them, and otherwise a format the encoder does accept, so these inputs work too.

Today setup_audio_output sets the encoder to mono at 8000 Hz and hard-codes enc->sample_fmt to AV_SAMPLE_FMT_S16. A comment says planar-only encoders turn this into S16P when the encoder opens, and for one channel those are the same bytes. That comment covers the S16P case but nothing else. An encoder whose sample_fmts list holds no 16-bit entry at all, such as AAC (float only) or 8-bit PCM, probably rejects S16 at the open, and the run fails with the audio failure line.

I will pick the format from the encoder's own sample_fmts list. If the list has S16 or S16P anywhere, I keep S16, so every encoder that works today behaves the same and the planar comment moves with that choice. Otherwise I take the first format the encoder names. A null list still means S16. An empty list, where the first entry is already AV_SAMPLE_FMT_NONE, also falls back to S16. I am not choosing a "best" format by preference, because the resampler probably converts to whatever enc->sample_fmt is, the same way it handles rate and channel count. That assumption still needs a check where the resampler is configured. The same goes for the byte FIFO and frame sizing: they must use the bytes per sample of the chosen format rather than assuming 2. I will also update the header comments. Tests should pin down four cases: S16 stays S16 for PCM S16 and S16P-only encoders, AAC gives FLTP, 8-bit PCM gives U8, and a null list gives S16.